When the app is closed while in full-window mode, the stored placement is probably the borderless full-screen geometry. The next start then opens as a bare screen-sized window. Closing from full-window should instead store the window the reader had before entering that mode.

Right now quitting writes only the placement: Settings/WindowPositionLeft, WindowPositionTop, WindowWidth and WindowHeight. An existing test shows that it does not write Settings/SaveFilePath. The placement most likely comes from the frame's current geometry at close time. Once cmd::FullWindow has run, that geometry is the enlarged full-window rectangle, so that is what gets saved. The fix is to remember the normal geometry when full-window is entered. Then, when closing while state().fullWindow is true, the code should write that remembered rectangle instead of the live one. Leaving full-window before saving is another option, but it would make the window visibly jump at shutdown, and restoring is asynchronous, so the save could still read a stale size.

The test sets geometry to 60, 70, 900, 650 and shows the frame active. It records the actual geometry, since the window manager may adjust it. Next it enters full-window and asserts the flag is set. It waits until the geometry really differs so the bug would show, then closes and syncs both settings stores. Finally it checks that all four stored values match the recorded pre-full-window rectangle.